A form's design can set a least size for the whole window, its frame and title bar included, but today the least size is always taken as the inner area. The window ends up larger than designed, and it clamps its layout instead of following the size it has. The window should stop at the designed least size on every screen and pixel density. When a window system sizes it below that, the window should get its least size back, and every control should be laid out for the inner area the window actually has.

Today the only way to set a least size is setLeastClientSize, which stores m_leastWidth and m_leastHeight as the inner area. The resize handler also clamps w and h up to leastClientSize and calls applyWindowGeometry when the window is below it. The layout then describes a size the window may not have. I want a second setter, setLeastSize, that records the whole-window size and marks it with a flag. setLeastClientSize resets that flag, and Load clears the least size so nothing carries over between loads. leastClientSize subtracts frameExtraWidth and frameExtraHeight when the flag is set. Because the frame may be known only once the window is placed, onWindowPlaced re-sends the minimum size for a normal window. That pixel height includes the menu bar.

In onWindowResized I drop the clamp. Instead, askForLeastSize asks the window system for the least size back. If the size changes at once, that change has had its own Resize, so I return. A test should cover several screens, including 12 twips a pixel. It should size the window below its least size by code, by a window system that honours the hint, and by one that does not. In each case it should expect the least size and ScaleWidth to match the client area.